When a copy run hits a permission-denied error, the status word always sets the permission-denied bit. The user is then told that a read-only file was about to be overwritten. That is wrong in several cases. It happens when a source folder cannot be listed, when a source entry's attributes cannot be read, and when a folder already sits where a file should be written. None of these involve a read-only destination file. Only a write refused in the destination should raise the read-only notice. Everything else should count as an ordinary copy failure, so that users get accurate messages.

Today CopyReport::addFailure looks only at error.kind. Any FsErrorKind::PermissionDenied ORs in PermissionDeniedBit, and every other kind sets CopyFailedBit. The header documents that bit as "typically a read-only destination file", and the user-facing notice treats it that way. The classification ignores where the error came from. A source folder that cannot be listed, or a source entry whose attributes cannot be read, therefore produces the read-only notice. That makes no sense when nothing in the destination was refused. The failure tests currently assert PermissionDeniedBit for those cases, including the one named UnlistableSourceFolderEndsItsCallWithBitZero.

I plan to keep the bit, but narrow what sets it. The error already carries a side, and I will set PermissionDeniedBit only when the kind is PermissionDenied and the side is not FailedSide::Source. Every other failure, an unreadable source included, goes to CopyFailedBit. I could have stopped source-side code from reporting PermissionDenied at all. That would lose true information from the error, and the caller would have to reinterpret it everywhere. Deciding in addFailure keeps the mapping in one place. I will update the doc comments on the enum and on addFailure to say "a write refused in the destination". I will also add a note in the implementation explaining why.

The folder-in-the-way case has a different cause. copyFileFrom reports PermissionDenied when the target name is a folder, so it looks like a refused write. It is really a taken name, so the filesystem contract should expect FsErrorKind::AlreadyExists there. That is a change in the filesystem implementations, and I still need to check each backend to confirm it reports that kind.

In the failure tests, I will rename the unlistable-source test and the folder-in-the-way test so their names say what they now check, and switch their expectations to CopyFailedBit. The unreadable-attributes test gets the same expectation, with a message saying an unreadable source is not a read-only file. These tests should still check that the other entries are copied and that the partial results, such as the created /dst/locked counterpart, stay as they were. The full-disk test keeps expecting CopyFailedBit.